The afterglow-asm assembler can only write raw, srec, ihex or decb output. Users targeting OS-9 cannot get a loadable module out of it. They want an OS-9 output format selectable with `--format os9`, with error messages that list it among the accepted formats.

Today an unrecognised value for --format makes the tool fail with exit code 2 and the message "--format 'elf' is not raw, srec, ihex or decb". That list is the full set of writers it knows. I am adding an os9 writer, so the format-name parsing has to accept "os9" and send it to the new output routine. The error text should name it too, so a user who mistypes sees every valid choice. I keep the wording pattern the same and change only the list, to "raw, srec, ihex, decb or os9". Scripts or tests that match the old text then need only a small update.

In this test table, the "unknown format" case is the one that pins the exact message. I update its expected string and keep the exit code at 2 and the "leaves no output" behaviour. The os9 writer itself probably needs its own tests elsewhere. Its interaction with --origin and --size also still needs a look.